The text-file reader copes badly with files that did not come from our own writer. A file saved by an old Mac editor uses a lone CR as its line end, and its records run together into one line. A UTF-8 byte-order mark at the start sticks to the first line. Opening a named pipe or a device can hang the program. A huge file is read without any limit. When reading fails, callers cannot tell a missing file from one that failed, and they cannot see why. Text that a Ctrl-Z hides is also dropped without a word when the file is rewritten. The reader should handle all of these cases.

Right now TextLines treats only LF as a line end, and drops one CR just before it. A lone CR stays in the line as content. A last line with no LF keeps its trailing CR. So "a\rb\r\n" becomes the single line "a\rb", and "tail\r" becomes "tail\r". TextFileLines reports only Ok, CannotOpen or ReadError. The comment on CannotOpen lumps together missing, unreadable and folder, and gives the caller no reason. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device that never ends.

The reading rule needs to change. Inside TextLines::next I find the first LF. I then look for a CR only in the bytes before that LF, so the search never runs past the line being cut. Whichever comes first ends the line. A CR directly followed by LF consumes both bytes, and any other CR or LF consumes one. A line with neither is the last line. The writer keeps emitting CR LF, so the files we write are unchanged. Only reading grows more tolerant, which is why the header comment notes that the writer never writes a lone CR.

Edge cases the tests should pin down are these. "a\r\r\n" gives "a" and "". "\r\rx" gives "", "", "x". "tail\r" gives "tail". The BOM is skipped only at the very start: a mark after the first line stays as content, and a file holding only the mark gives no lines at all. TextFileLines needs an atStart_ flag so the skip happens on the first read only. Its streaming buffer must carry the same CR logic, and a CR at the end of a buffer probably needs care, since its LF may be in the next read.

For opening, I want a helper that checks the file type before opening, because opening some devices does something by itself. On POSIX it opens with O_NONBLOCK so a FIFO that slips through cannot block, then checks again with fstat in case the name changed meanwhile. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. Files over kTextFileSizeLimit, which is 1 GiB, are refused as unreadable rather than read into memory. TextFileLines exposes missing() and failure() so callers can tell "no file yet" from a real problem and report it. It also exposes cutByCtrlZ(), set when anything other than blanks, line ends, NULs or further Ctrl-Z follows the Ctrl-Z. That lets a caller warn before a rewrite loses that text. Encoding detection goes through a running Utf8Validator and a total_ byte count. encoding() gives UTF-8 until encodingKnown() says a full pass has finished, and readTextFile decodes to UTF-8 by it.

On the writing side, replaceFileAtomically should not replace a read-only file, and should keep the old file's permissions when they let the user read and write it. Otherwise the new file is made readable and writable by the user alone. I also add keepCopyOnce, which never overwrites an earlier backup. There is removeStaleTemporaries for leftovers from interrupted replacements. FolderInUse takes a lock on the folder, so stale temporaries are only treated as abandoned when this process is alone there.

The existing SplitTextLines tests that expected a lone CR to be content must be rewritten to the new results. I still need to check the callers of readTextFile and TextFileLines for anything that relied on CRs surviving inside lines.